An upgrade file whose name holds a double quote, a backslash, a carriage return or a line feed cannot be sent intact. The projector would read a different name, or a different header, from the upload form. Such a file should be refused before anything is sent, and the operator should be told which character is the problem.

Today UploadManager::startUploadQueue refuses a file on another host and a file that DravoUploader::checkFile cannot read, and nothing else about the name. The file name then goes into the upload form's quoted filename parameter. A quote or backslash changes how that parameter is read, and a CR or LF can begin a new header. The scene's upgrade-file check in UpgradeFileCheck::verify accepts such names too. I want one helper in UpgradeFileCheck that returns the refusal text naming the character, and I want both the verify path and startUploadQueue to call it. That keeps the toast and the queue's refusal identical. Escaping the name in the form instead would depend on how the projector parses the parameter, so refusing is the clearer choice.

In startUploadQueue the name check goes after the other-host check and before the readability check. The refusal text is the file name followed by the helper's text. The header comment also needs the new case. A test should cover each of the four characters through both checkUpgradeFile and startUploadQueue, and should confirm that a name with a semicolon, single quotes and non-ASCII letters still passes.